The canvas spline tools (SplinePen, Translate KP, T. Spline, T. Tangent) have no shared settings and no editor window. Users need a spline editor, opened by right-clicking any spline tool, that edits the settings those tools read. When the tools change the active document's curves, the editor should show the change. Pen changes should appear only when "Refresh automatically" is on.

This header declares the abstract interface the tool panel and canvas adapters use to reach the main window. It already has pure virtual show_brush_settings and show_spray_settings. It has nothing for splines. The adapter's spline commands need three things: the settings object the tools read, a way to open the editor, and a way to tell the editor about a curve change from canvas input. I plan to add spline_tools, show_spline_editor and splines_changed. I only forward-declare SplineTools and commands::SplineChange, so this header does not pull in the spline headers.

I give these three methods default bodies instead of making them pure. The defaults return nullptr for the tools and do nothing for the other two, so existing implementations, probably including test doubles, keep compiling. The adapter already returns early when spline_tools() is null, so "no spline tools" is a valid state. The main window overrides all three. splines_changed forwards to the editor's canvas_changed with the pen flag, and the editor probably applies the "Refresh automatically" rule. A test should check that a null tools pointer turns every spline action into a no-op. It should also check that only changes on the active document reach splines_changed.